The legend hit test is written out twice. The press handler checks whether the pointer is over the legend and whether it is shown. The double-click handler repeats the same rectangle check without the shown condition. The two copies can drift apart. Both should share one definition of "pointer over the legend as last drawn", and each should run any due redraw first.

Right now legendeGetroffen calls e.VorschauNachholen so that LegendeX, LegendeY, LegendeBreite and LegendeHoehe reflect the last redraw. It then checks e.LegendeAnzeigen together with strict bounds against MausX and MausY. doubleClick repeats the nachholen call and the same four comparisons, but leaves out LegendeAnzeigen, because a double click opens the legend dialog even when the legend is hidden. I want one helper, legendeUnterMaus, that runs the due redraw and does the strict rectangle test. legendeGetroffen becomes that helper plus LegendeAnzeigen, and doubleClick calls the helper alone. The bounds stay strict.

I keep the shown check out of the shared helper because the double-click path must still reach a hidden legend. A test should pin two things. A press on a hidden legend does not count as a hit, while a double click on it still opens the dialog. A point exactly on the edge does not count.